When a program that writes its outputs through the atomic output-file helper is interrupted with Ctrl-C, SIGTERM or a closed terminal, the hidden temporary files stay behind next to the targets. Writing to /dev/stdout when standard output is a pipe does not work as writing to a device should. A caller whose commit fails cannot tell whether everything was written and only the final rename was refused. The check that an output is not one of the inputs lives inside one tool. The helper should clean up on those signals, handle such outputs, report rename failures, and offer that check.

Today rux_output_file::open writes into a mkstemp temporary beside the target, and commit() flushes, syncs and renames it over the target. A failure or a destroyed object removes the temporary. A process ended by a signal does not, so SIGINT, SIGTERM or SIGHUP during a long write leaves a stray ".name.tmp-XXXXXX". open() also follows symbolic links by hand first and only then asks stat whether the result is a device. That breaks for /dev/stdout, which goes through /proc/self/fd/1 to a "pipe:[...]" text that is no path. I will stat the target name itself first, and if it is neither a regular file nor a folder, fopen it "wb" in place. The hand resolution then only serves regular files, folders, names that do not exist yet and dangling links.

For the signals, the handler may only make async-signal-safe calls. I cannot walk std::strings or call remove() through a container. So I am adding a fixed table of kRuxMaxTemporaries (8) slots of PATH_MAX bytes each. A slot's name is copied in before its used flag is set, with a signal fence between the two. The slot is emptied after the rename or unlink, so the handler sees either no name or a whole one. The slot is registered right after mkstemp. A name that does not fit, or a ninth temporary, simply gets no slot and is documented as not removed. The handler unlinks every used slot, restores SIG_DFL and raises the signal again, so a shell or test harness sees death by signal and not some exit code. Cleanup stays opt-in through rux_remove_temporaries_on_signals(), because installing handlers is the program's decision. A signal ignored at startup must stay ignored, for example under nohup.

commit() still returns only a bool, so I am adding failed_at_rename(), reset in open(). It lets a caller distinguish "all bytes written, rename refused" (ENAMETOOLONG and the like) from a write error. I am also moving pmflow's same_file into the library as rux_same_file so other tools share it, and documenting what concurrent writers get: each rename is atomic, but nothing locks across two targets. pmflow then calls the installer in run(), writes both temporaries before renaming either, and gains a pause hook. The command-running test helper needs to be able to signal a running child and wait on it.

Tests should send SIGINT or SIGTERM during the pause hook and check three things: the child died by that signal, no temporary remains, and the old targets are intact. Writing to /dev/stdout piped to the harness should deliver the bytes in order. A name the file system refuses at rename should give false with failed_at_rename() true. rux_same_file should hold through symbolic and hard links and not hold for distinct files.